When the database file is missing, start-up only says "La Base de Datos no está disponible." It gives no hint of which file was looked for or how to get one. The message should name the expected path and the command that creates it.

Today DataModuleCreate calls cerrar() and then checks QFileInfo(rutaBase).isFile(). If that fails, it returns an error with the bare sentence. The program surfaces that text as an Error message and does not go on, so the user learns nothing about where the file was expected or that dictagro-cli crear-base builds it. I want the message to start with the same sentence, so it stays recognisable. After a blank line it should name the missing file, with the path passed through QDir::toNativeSeparators, and then give the crear-base command with the path quoted, since folder names can contain spaces or odd characters.

I am putting the text in a static mensajeSinBase(rutaBase) rather than inlining it. Static means it can be built without an instance. I also update the header comment on DataModuleCreate so it points there. The tests currently compare against the old literal, so they need the new text with the path substituted. The startup test checks the exact single error. The data-driven abrir test gets a %1 placeholder that is filled with the file's path. Those comparisons probably rely on forward-slash paths matching the native form on the test platform.